Drawing a plot pane reads each column's boundary entries straight from their records, so every column costs cache misses. Columns often begin and end on block borders, and with thousands of them per frame, redrawing large plots is slow. Columns that start or end there should not need those reads.

Today FieldExtents keeps a per-block min and max plus group min and max. Value(i) always calls store_.Value(index_.Record(i), field_). Range starts at first + 1 after taking Value(first) separately. So a span that begins on a block border still reads its first entry from its record, and the column borders read the values at their edges too. I will store each block's first and last value, filled during Sync alongside min and max. Value answers from them when i is below covered_ and its block is recorded. The partial last block's final entry is never at a border, so that case is safe, and Sync re-sums that block anyway. Sync itself must read through a separate ReadValue. Otherwise Value would consult the vectors it is still building.

Range starts at first when first is on a block border. That takes the whole block, and first is counted twice, which is harmless for min and max. MemoryBytes must count the two new vectors. The reset in Sync must clear them too. The test should extend the index in two steps so the partial block is summed again. It should then compare the column extents against values read directly from the records, not through Value.